When a line of the function list cannot be defined, the status line shows the reason, but the text ends in a stray "; " separator, even when only one line fails. Each faulty line should be reported as its name, then a colon, then the engine's own reason, such as "f(_x): Ungültiger Term", with several reports joined by "; " and nothing trailing. The tests should pin down this exact wording for every kind of failure: unknown functions, bad syntax, derivatives or integrals of a missing function, and self-reference. They should also confirm that the healthy line still works.

Today defineall gathers its complaints by appending each error text followed by "; " to a QString. checkRecursion builds its own string the same way and returns it to be appended. The status therefore always ends in a dangling separator. The existing tests hide this because they only use contains, startsWith or a comparison against "Ok.". The step that gives every named line without a usable term an empty body also appears twice: once at the end of the definition passes and again at the end of checkRecursion.

I want to collect the messages in a QStringList instead. Both the pass loop and checkRecursion append to it, and defineall joins it with "; " at the end, so a lone failure reads cleanly and several failures are still separated. I could instead trim the trailing "; " before returning, but that is a patch on the symptom, and it keeps two string builders in sync by convention. The list makes the separator a single decision. While I'm there, I'll pull the empty-body loop into one helper, defineEmptyBodies. defineall calls it after the passes and checkRecursion calls it again after clearing recursive lines. The order of effects stays as it is: lines that failed to translate get empty bodies before the recursion check, so a call to them is an error and never the placeholder's value, and lines cleared for recursion get theirs afterwards.

The recursion message keeps its form: the line name plus callArgument, ": ", then the engine text. For the other failures the test expects the same "f(_x): " prefix straight from e.text, as the old syntax-error test already relied on. So in the new test the statuses should match exactly. One case to watch is F(x) inside f, which makes f call itself, so it must come out as "Zu tief verschachtelte Funktionsaufrufe" through the recursion path rather than as a missing function. q'(x), q''(x) + a and Q(x), where no line defines q or Q, must each name the missing function.

In the test file I'll replace the separate unknown-function, syntax-error and missing-derivative tests with one table-driven test. Each case pairs the faulty line with "g(x) = 2x" and checks four things: the exact status, that it is flagged as an error, that line 0's translation is empty, and that g(4) still gives 8. A SCOPED_TRACE on the faulty term keeps failures readable. The QString PrintTo helper that several test files copy should move into a shared support header, so exact QString comparisons print legibly everywhere.